The international-number button flips its arrow when clicked with the mouse, but pressing Space or Return often does not flip it: the click fires while the arrow and selection stay put. Every keyboard press should toggle the selection exactly as a click does.

Today InternationalNumberBtn overrides keyPressEvent. It toggles the selection on Space, Return or Enter, then passes the event to BaseButton, which emits clicked. That only works when the event reaches the widget. KeyboardAccess's event filter catches Space, Return and Enter on buttons, emits clicked itself and returns true, so the override is skipped. The override also ignores Key_Select, which BaseButton treats as a press. I don't want to copy the toggle into the filter or add more key checks to the subclass. Instead I'm adding one hook, a virtual keyboardClick on BaseButton that emits clicked unless the button is disabled. The filter and BaseButton::keyPressEvent both call it, after filtering out auto-repeat themselves.

InternationalNumberBtn then overrides keyboardClick. It returns early when disabled. Otherwise it toggles the selection before calling the base, so clicked handlers see the new state, as they did before. The keyPressEvent override and its QKeyEvent include go away.

A test should send Space through the KeyboardAccess path and through direct delivery, including Key_Select. It should check three things: the selection and arrow flip once, clicked fires once, and a disabled or auto-repeated press changes nothing.